The main menu's Clothes entry does nothing, so staff can't reach the clothes purchase screen from the menu. Picking Clothes should open that screen with the menu hidden. Leaving it by either exit button, or by closing the window any other way, should bring the menu back.

Right now `Startup::loadMenu` wires only the About entry through `setAction`, along with the lock and credits signals. `MenuEntry::Clothes` has no action, so clicking it does nothing. The screen already exists as `stock::purchase`, and it takes the menu's message service. I'll add a `showClothes` slot on the same pattern as `showAbout`: allocate the form, set `WA_DeleteOnClose`, and hand it to `shell::openFromMenu`. About uses `MenuReturn::ByExitButtons`. For the purchase screen I want `MenuReturn::OnUnload`, so that any way the window goes away (Command1, Command3, or a plain close) restores the menu rather than only the exit buttons. I still need to check that `purchase` actually closes itself on both buttons. The header needs the new private declaration, and the source file needs the `stock/purchase.h` include.

The test should click the Clothes label (`Label1`) and find the visible top-level `purchase` widget. It should check that the menu is hidden and that `txtserial` shows "0000000001". It should repeat this for each exit path, then assert that the menu is visible again and that a `QPointer` to the form eventually goes null. That proves it is deleted and not merely hidden.